A row with any numeric cell pays for a second heap allocation: the packed cell texts in one block plus a separate vector of numbers. Rows should keep their cells' numbers in the same single allocation as the texts. Text-only rows should still pay nothing extra, and rows should read the same however they were built.

Today ListRow stores Cells, which packs all texts into one block, plus a std::vector<double> Numbers that stays empty until the row's first number. Once a row has a number, it costs two allocations. That vector is sized to at least Columns.size(), in both AddRowOf and SetCellNumber, so the two paths agree. I want CellTexts to own the numbers. Its block gets an optional run of doubles right after the header, one per slot, and a Numbered flag. Number(i) gives NaN when the block has no numbers or i is past the count. With Number on CellTexts, ListRow::Number just forwards to it and the Numbers member goes away. I don't want a side vector inside CellTexts, because that would bring back the second allocation.

The numbers now live per slot, so a number can only belong to a cell that exists. SetCellNumber should ignore a column past Cells.size() instead of growing the row. That is a behaviour change and needs checking in callers. AddRowOf passes numbered to reserve so the block is laid out once. The random-edit test has to model numbers through push_back, resize and copy and check that a read one past the end gives NaN, and the row test has to replace its Numbers.size() checks with HasNumbers.